When the simulator runs without --frames, it never stops on its own after the game reaches the ending, because the ending scene never finishes. It should stop by itself shortly after the result is ready and the final scene has had time to open. That way unattended runs terminate and still capture the ending.

In RunSim the before_step hook only returns false when options.frames is non-negative and frame has reached it. With frames left at a negative value the loop has no exit at all. Once the game sets g_ResultReady and enters the ending, nothing inside the game ends the run, so a scripted or unattended simulation just hangs. I could stop the moment g_ResultReady turns true. But the final scene opens about 32 frames later, and stopping early would cut it off, which probably matters to anyone looking at the final frames.

So I'll keep a local counter, frames_with_result, declared next to the hook and captured by reference. It counts steps while g_ResultReady is set, and the hook returns false once the count passes 32. This applies only when options.frames < 0, so an explicit --frames keeps its current meaning. One thing to check is whether g_ResultReady can be left set from an earlier run. That is probably fine if the game resets it, but it still needs a look. A test should confirm that a run without --frames ends a fixed 32-odd steps after the result becomes ready, and that a run with --frames ignores this rule.